Prewarming the image store's pictures today happens on the game loop itself: each call decodes one queued picture inside a frame, so the loop still pays for every decode and a large set (the drill's 43 pictures) costs many frames of work. The decoding should happen beside the loop during the time a player spends reading. The loop should only take in finished pictures. Those pictures must be identical to what the store would decode for itself, including the table picture with its centre plate drawn on it. A set named twice must still be decoded only once.

Right now `CImageManager::QueuePrewarm` takes a list of sets. For each set it gathers the pending keys, sorts them, and appends them to `m_prewarm`. `PrewarmNext` then decodes one of them per call, skipping any key already decoded. The current test counts calls: the pending count drops by one each time, except at the table (4, 0, 0), where it drops by two because the centre plate comes along. All of this decoding runs on the loop's thread, a frame at a time. The aim is to move it onto the spare builder, which already works beside the loop for other screens.

The approach is to give `QueuePrewarm` a `CSpareBuilder&` and queue one job per key. The job decodes into a plane it owns, which is why the per-thread `DecodePicture` helper exists. For the table, the job also decodes the centre plate (set 22) and composes it onto the table picture the same way the store does. The job returns a closure, and the loop runs that closure when it calls `TakeFinished`. The closure hands the pixels to `TakePrewarmed` for the key and, for a table, for the centre plate key too. A plane decoded off the loop has no display, so getting it into the store depends on `CFastPlane::TakePicture` moving the picture under the display. That keeps a 16-bit restore able to reload it from its file.

Keeping a loop-side queue that `PrewarmNext` works through is the other option, but it leaves the decode on the loop, which is the thing being removed. Balloons and markers are a different case: they are built from nothing or from other pictures in the store. Only `Build::NONE` and `Build::TABLE` entries can be decoded in isolation, so everything else stays with `Get`. A set listed twice, like 47 in {47, 4, 47}, must not queue its keys twice. An `m_prewarming` set records the keys in flight, and its `insert(...).second` acts as the guard. A picture that `Get` has already decoded is no longer pending, so it is not queued. The store should not change until the loop takes the results, and that is the main reason the jobs hand back closures.

The test should check several things. The builder is holding exactly 42 + 3 jobs, since one drill picture was already decoded and 47 is counted once. After `WaitUntilBuilt`, but before `TakeFinished`, the store's decoded count is still 1. After `TakeFinished` it is 1 + 42 + 3 + 1, the last one being the centre plate. Every picture in sets 47 and 4 has non-empty pixels equal to those of a reference store that decodes everything by itself, and the centre plate's pixels equal the reference's too. Reading them through `Get` leaves the decoded count unchanged, because none of them is decoded again.

Other callers have to change as well. The app needs to pass its spare builder in, and the panel tests that used to count spare frames have to wait on the builder instead. The test file now needs `SpareBuilder.h`, and `PlaneTestSupport.h` for `PlanePixels`.